The connection work (opening the port, dialing, the reply readers, the carrier checks) lives inside the main window. It writes to the activity log by calling the window directly, which ties it to the UI. That code is moving into a separate connection layer that has no knowledge of the window. That layer still needs the same log behaviour: lines in the pane and in Log.txt, display-only lines, file-only lines, and a flicker-free in-place update for countdowns.

Today the window's reply readers and connect steps call `_Outlog`, `OutlogDisplay`, `WriteToLog` and `DeleteLastLogLine` on the window itself. The new Connection and its per-operation UnitLink log through a `LogSink` interface instead. Operations such as `ReadAllParam` already reach it through `link.log()`. So the window needs an adapter that forwards each sink call to its existing log methods. I am adding a private nested `WindowLog` in this logging file, next to those methods, and a `makeWindowLog()` factory that returns it as a `unique_ptr<LogSink>`. The link layer then never includes the window header.

I considered having the window derive from `LogSink`. A separate small object keeps the window's interface cleaner, and the connection can own the sink. Its lifetime depends on the window, though, because it holds a reference. `replaceLastShown` covers the countdown case: it deletes the last line and shows the new one. It turns off updates on `LogRichEdit` around that pair, so a countdown repaints once per tick instead of flickering. A test should check that a replace leaves exactly one updated last line in the pane. It should also check that `write` reaches only the file, `show` only the pane, and `log` both.